When a table definition is read, a fixed column's declared length is checked against the length its kind requires. That check does not know every kind. Complex (4 bytes), big integer (8 bytes) and extended date/time (42 bytes) columns with a wrong length pass without complaint. Their values are then read from the wrong bytes, or from a neighbouring column's bytes. The reader should reject any fixed column whose kind has a single known length when the column's length differs from it. It should agree with the length the value decoder already expects.

Today ReadDefinition's CheckPlaces asks a local FixedLength for each non-calculated fixed column (a plain boolean is skipped because it lives in the null mask). FixedLength knows byte, int, long, float, money, double, date/time, GUID and numeric. For anything else it returns 0, which means the length goes unchecked. The value decoder elsewhere has its own FixedSize, which also knows kComplex at 4, kBigInt at 8 and kExtDateTime at kExtDateTimeLength. The two tables have drifted apart. A definition can declare an 8-byte extended date/time column, and the decoder will then expect 42 bytes for it.

I could just add the three missing cases to FixedLength, but then two copies would stay, and they would drift again. Instead I make one table for both. FixedSize moves out of the decoder's anonymous namespace and becomes a public function declared in the definitions header. kExtDateTimeLength moves there as well, since both the table and the decoder need it. CheckPlaces calls FixedSize and keeps the length as a size_t, so the comparison with column.length needs no cast. The decoder file loses its private copies and reaches these through the header. The header comment on ReadDefinition now says "a kind of one length" and points to FixedSize, rather than listing kinds. Kinds with any length still return 0 and are not checked, as before.

Tests should build definitions with a fixed complex column that is not 4 bytes, a big integer column that is not 8, and an extended date/time column that is not 42. Each should be rejected with the "is N bytes long, its kind M" message. Correct lengths should still load, as should a calculated column of any of these kinds.